Computing the logarithm constants is slower than it needs to be at every precision. The binary-splitting recursion for atanh(1/m) goes all the way down to single terms, so it builds many tiny big-number nodes and joins them. Separately, taking the log of a pure power of two still computes ln 10 at full working precision and then multiplies it by zero. Both waste time without changing any result. The results must stay bit-for-bit as accurate as now, and the cost comments should quote the measured ratios accurately.

Today the atanh splitting stops only when a run is one term long: B becomes 2a + 1 and T becomes 1. Every other run is halved, its halves evaluated, and the results joined with Nat products against the cached power of m². The bottom two levels of that tree are all tiny numbers, yet each join allocates and multiplies big naturals. I want to stop one level earlier. For a run of exactly two terms, a and a + 1, the join reduces to closed forms: B is (2a + 1)(2a + 3), and T is (2a + 3)·m² + (2a + 1), with m² held in m2_. Both can be formed in uint64_t and wrapped in a Nat once. The term index stays small at any precision we reach, so 2a + 3 is below 2^32 and the product of the two odd factors fits. I still need to confirm that (2a + 3)·m2_ plus the small addend also fits, which it probably does for the small m we use. Runs of length one still need the old case, and the check for two must come before the midpoint split.

In lnOfPowerOfTwoOrFive, r always starts as ln10(wk) times c10. When c10 is zero, that spends a full ln 10 evaluation to get zero. I'll start r as a zero Ball at wk and bring in ln 10 only when c10 is nonzero. The ln 2 branch already has a c2 != 0 guard. I must check that Ball(wk) really is an exact zero with no radius, so adding t leaves it unchanged. I also need to see whether both coefficients can be zero here, or whether x = 1 is handled earlier.

Tests should compare ln 2, ln 10 and atanh-based values against the current outputs at several precisions. These should include term counts that are odd and even, so leaves of both lengths occur. They should also take logs of pure powers of two, pure powers of five, and mixed cases. Finally, the cost comments on the ball-summation route and on the ratio-step variant should carry measured figures.